When a factorial-plane or histogram picture from the AFC graph window goes into the report, nothing records which partition it came from or which axes were plotted. The same goes for the other report entries. Later, a reader cannot tell what settings produced a given image. Each AFC picture added to the report should carry that description along with its title and comment.

Today TFenGrapheAFC::AjouteAuRapport grabs the shown plane or histogram. It builds a title and a comment from the header and hands them to AjouteImageAuRapport, and that is all the report entry gets. The settings that matter stay only in the window: the partition and the two chosen axes. The report side now accepts a parameters string (RapportArbre::Ajoute takes one), and the engine's Manifeste header offers ParametresPartition. So I include that header here and build the string from the partition, then add " ; axes : x, y". The axes come from m_cbAxeX and m_cbAxeY, taking currentIndex()+1 so they are numbered from one the way users read them. The dendrogram, Tgen, section and specificity windows get the same treatment with their own settings.

I send the axes for the histogram too, since the same call serves both pictures. The combos still hold meaningful values there. The file-scope Page enum moves into the class header's public section, and LignesValeursPropres becomes public too, probably so tests can reach both. So I drop the local copy. A test should add a plane to the report and check that the entry carries the partition description followed by the one-based axis numbers.